The LA (low-accuracy) double tangent for short arguments uses the same 2 tan(r/2) scheme as EP, with a degree-8 polynomial and extra work to build its quotient. We want a cheaper LA path that keeps the error near three units of 2^-53. A -0 argument should also come back as -0.

Today TanShortD calls tan_short for both classes and passes only a different polynomial, kTanHalfLaD or kTanHalfEpD. The method computes t = 2 tan(r/2), then tan r = t/(1 - t²/4) or -cot r = (t²/4 - 1)/t, one quotient in quotient_newton. For LA that means a degree-8 polynomial plus the t²/4 terms. I'm giving LA its own function, tan_short_la. It divides the poles at ±pi/2 out of the fit, so n = r + r u T(u) with T of degree 6 (kTanPoleLaD), and d = 1 - c u is a single fnma with c = fl(4/pi²). The odd quadrants swap n and d and negate: -d/n. The error budget adds the rounding of n, the rounding of d (d ≥ 0.75), the quotient, and the reduction's 2^-52 scaled by at most pi/2. That comes to about three units of 2^-53, which is acceptable for LA. EP keeps tan_short.

-0 reduces to +0, because the last part of pi/2 is negative. So both functions need zeros_of(x, …) to hand the signed zero back, and the tan_short comment that claims signed zeros survive has to be corrected. Tests should check that ±0 keeps its sign in both classes. They should check the LA error bound across |x| < kShortLimit, especially near odd multiples of pi/4. They should also check that NaN, infinity and beyond-limit lanes still go through the plain method.